The test suites read the engine's shared state without holding the engine lock. That state includes the line table texts, the per-port COM settings, the TCP and serial port texts and the setup remarks. Now that the engine state is annotated for thread-safety analysis, these reads draw warnings or fail to build. They are also real data races, because the server threads may still be touching the same state. Every test that inspects engine state should do so under the engine lock, without taking the lock around calls that acquire it themselves. The tests should check exactly what they checked before.

The command tests, such as OpenWithFullPartialAndSavedSettings, CloseByTcpPortAndByName and ReceiveRoutesACopyToTheNextFreeLine, call Cmd() to drive the server. They then read globals straight away: comSettings[i].definition, baud and flow through FieldText, tcpPortText, serialPortText, routeTable and LineStatusText. The texts need the lock; routeTable is read with load(), so it looks atomic. The other globals are probably guarded by engineLock, and the analysis now requires it. A bare read in a test breaks the build under the analysis, and it races with the engine threads that write these fields.

The simple fix is to take MutexLock on engineLock around each group of reads. Cmd() goes over a socket to the server, and the server must take engineLock to handle the command. So the lock must not be held across a Cmd call, or the test deadlocks. That is why I scope each lock in a small brace block that holds only the EXPECTs, and release it before the next Cmd. At the end of a test I can take the lock without braces, because nothing after it needs the server. In CloseByTcpPortAndByName the lock goes inside the loop body. It comes after the Listening check, which only probes a port and needs no engine state.

For status checks that stand alone, a scoped block on every line is noise. The shared test support gains a helper, LineStatus(line), which copies LineStatusText under the lock into a std::string and is declared EXCLUDES(engineLock). It must copy, because returning the view would escape the lock. The OpenOfAMissingDevice test switches to it, and so do the startup, relay and half-close tests. CloseByTcpPortAndByName keeps LineStatusText, since it already holds the lock there. Calling LineStatus under the lock would self-deadlock, and the EXCLUDES annotation catches that case.

Other tests need the same care. The startup save/restart test copies tcpPortText, serialPortText and setupRemarks under a scoped lock, then compares after restart under the lock. The settings-file tests hold the lock for the whole body, since ReadSetupFile and ParseSetupText work on the table directly. Those tests also use a locked reset and mark their helpers REQUIRES(engineLock). In the fifo test the read runs on Bounded's worker thread while the test thread holds the lock. An AssertHeld in the lambda tells the analysis the lock is held on its behalf. The rsPorts[i].handle read stays as it is, since it is an atomic load.

Nothing the tests check changes. The expected strings, such as "19200,e,7,2", "h", "2400", "9600,n,8,1", "xonxoff", "receive com1", "unused" and "NG", are the same. The work is done when the suites build cleanly under the thread-safety analysis and still pass, with no deadlocks. A deadlock here would mean a lock left held across Cmd or a Start call.